The test that compares the program's long-term record with velmora-backtest only exercises an in-memory draw source and a history file that the test writes itself. The path users actually take is not covered: filling an archive with velmora-archive import, having the program read its record from that archive, and exporting a span with velmora-archive export to run the backtest on. The test should check, for every span, that the record shown over an imported archive matches the backtest of what export gives for the same span. The awkward draws (holes, missing seed base, numbers that do not split) must still be included.

Today the test puts drawsWithGaps() into a KeptDraws and hands the controller a MemoryRecordSource over it. For each span it filters the kept draws from the record's firstTime with drawsFrom. It asserts that the first of them carries the record's firstPeriod, writes them to a span CSV with writeHistory, and compares the backtest documents with the record. That proves the replay agrees with the backtest, but the draws never pass through the archive. The archive's read path and the import and export tool could lose or reorder the awkward draws, and the test would not notice.

I want the test to follow the user's route end to end. First, write the fixture draws to draws.csv and run velmora-archive with --archive pointing at an archive.sqlite in the temp folder and the import command, and assert that it exits with 0, printing stderr if it does not. The controller's source factory then builds an ArchiveRecordSource over that path instead of the memory source, so I include its header. For each span I run export with --from set to the record's firstPeriod into the span CSV and feed that file to backtestDocuments. The backtest then sees only what the archive gives back, not draws the test picked itself.

With the export taking the place of the filtering, I still need an independent check that the span holds the right draws. The record's own draws count is what I pass to expectBacktestDocuments. I also expect it to equal drawsFrom(drawsWithGaps(), firstTime).size(), computed from the fixture. This catches an archive that drops a draw without a seed base or one whose numbers do not split. The backtest comparison itself pins down that the hole across midnight and the hole inside a day are replayed the same way on both sides. Both spans, all and lastWeek, keep being checked.

The tool is reached through VELMORA_ARCHIVE_PATH, in the same way the backtest is probably reached through its own path macro. So the test target probably needs that definition and a build dependency on the archive tool, which I still have to check. The record fixtures header now lives under support/, so its include becomes support/record_fixtures.h here and in the other record tests that use it. The test's name changes to say that it compares against the exported archive.

I considered keeping the memory source and only adding an export check. That would still leave the program's archive read path untested against the backtest, and that read path is the point of this test.